The six "mode open" flags are separate bytes, and every mode window sets and clears them by hand in its constructor and its leaving handler. They can drift apart, so more than one mode can look open, or none. The windows should instead share one notion of the current mode, and one common leave path, so the flags always agree.

Right now the create-text form sets `CreateTextOpen = 1` by hand in its constructor. Its `leaving()` calls `setCurrentMode(m_state, Mode::None)` and then clears `StoryLoaded`. The tachistoscope, speed test, exercise and paced reader windows repeat the same pattern, and some of them also release `MenuHold::Reading`. `TTachiForm` writes all five flags on its own, but it never clears `CreateTextOpen`, so two flags can end up set at once. Since the flags are being derived from a single `CurrentMode` field, they can no longer be assigned directly, and that stray assignment has to go. Each window's `leaving()` should do its own cleanup and then hand over to `ModeWindow::leaving()` for the shared reset.

The create-text form still releases its own `MenuHold::CreateText`, because its hold differs from the readers' `MenuHold::Reading`. I keep its order as cleanup first, then the base leave. I still need to check that `ModeWindow` sets the mode on entry, because every constructor's `setCurrentMode` call or direct flag assignment disappears. `SpeedTestOpen` checks turn into accessor calls. A test should confirm that opening any mode makes exactly that flag true, and that leaving resets the mode to None and clears `StoryLoaded`. The reflowed `openFileName` call is formatting only.